In the DownloadTest case SlowTransfersStopAtTheirLimits, the four texture downloads are meant to be clearly fast enough for the low-speed check and still take a long time overall. At 2000 bytes a second that margin is too thin. They should run well above the low-speed threshold while keeping the same total time.

Right now each of t1 to t4 is served by LocalHttpServer::Drip as brick.png plus 3000 zero bytes, in 200-byte pieces with the 100 step. That works out to the commented 2000 bytes a second and about 1.6 s per texture. The scenario exists so that many.dae fails on accumulated time. It must not fail because a single transfer looks stalled. Whatever the low-speed limit actually is, 2000 bytes a second probably sits close enough to it that a slow machine or a tighter limit could trip the wrong check, and the test would then pass or fail for the wrong reason.

I'm keeping the per-texture duration and raising the rate instead. With 1000-byte pieces at the same 100 step, the rate is 10,000 bytes a second. Padding the zeros out to 16000 keeps each file at roughly 1.6 s. The comment has to change to match the new rate. Nothing else in the test should move: the other slow fixtures, the image list built into many.dae, and the expectations that depend on total time per texture all stay as they are.